A choice made from a combo box's drop-down list is not reliably recorded as a single undo step. The gesture that opens the list can finish while the list is still open, so the model change that follows when the list closes falls outside it. Each combo choice and each button press should be exactly one undo step, and a click that changes nothing, such as one on a page's background, should add no step at all. The changes view should also be confirmed to list nothing when compared against a file or an empty other slot that holds the working copy.

GestureTracker already handles one deferred case. A click that opens a box, such as a question or a file dialog, changes the model only after the box closes, so endWhenNoBoxIsOpen keeps re-arming m_endTimer every 50 ms while QApplication::activeModalWidget() is non-null. A combo's drop-down list is not modal, though. It is a popup, so the check sees nothing open and lets the gesture end. The choice then lands after the step has been closed, and it is probably recorded as a stray change or merged into whatever comes next instead of being its own step.

The fix belongs in that same method. I want it to treat QApplication::activePopupWidget() as a reason to wait, just like a modal widget, and to update the comment so it says a combo's list counts too. I could special-case QComboBox in the tracker, but that would miss other popups, such as menus, that defer their effect in the same way. Asking Qt whether any popup is active is the general form of the existing modal check. It reuses the same retry timer, so a gesture whose popup never opens still ends on the normal path.

For edge cases, a click that opens and closes nothing and changes no value must still produce no step. The tracker presumably commits only when the model actually differs, but I want a test to pin that down and not just assume it. Undo across these steps also has to push the earlier working copy back to the device.

The history test should change a band type combo on strip 1, check the byte differs from what the device holds, and expect exactly one step. It should then click the page background at a corner and expect the count unchanged. Next it presses EQ Reset (control 1067), expects a second step with the type back to the device's value, and undoes with Z to see the chosen type return and the device catch up to the working image. The keyboard Down path does not open the list, so that test mainly guards the one-step rule and not the popup wait itself. Separately, in the changes-view test, I will export a copy of the working state to a file and check that both the File and OtherSlot references show no changes, then that switching back to SinceRead restores the single entry before copying as text.